The sign-in forms (signup, passwords, verification codes, reset and sign-in links) read their fields with a small local helper. It turns any non-text value into an empty string, so a wrong JSON type is never reported. These forms should be validated the way the rest of the API is: a member of the wrong type gets a 400 that names its field. Passwords and codes must be kept exactly as typed and never trimmed. Endpoints also need a way to accept a plain whole number, and the usage example should stop suggesting a pattern that leaves the form reading a body that no longer exists.

Right now the form reader can give back text only trimmed, through `text` and `required_text`, and for numbers it offers only `cents`. That is why the auth routes still use their own `member` helper. It returns "" for anything that is not a string, so a number or an object sent as the password just looks blank. I can't reuse the trimmed path, because trimming would change passwords, codes and storage keys. So I'm adding `exact_text`. It returns the string untouched, returns "" when the member is absent or null, reports a non-string through `wrong_type` as "text", and still applies `rule.max` counted in characters, as the other text checks do. Returning a plain string rather than an optional matches how the callers use it: they normalise the email and then check validity, with `faulted` so a field gets at most one message.

`whole_number` accepts int64 and uint64 values, and also doubles with no fractional part, so 3.0 counts. Every value must lie strictly within 2^62 either way. The bound keeps the double-to-int64 cast well defined and leaves room for arithmetic. Anything else, including 3.5, values past the bound or a string, is reported as "a whole number". Absent or null gives nullopt.

The header example builds the form from `req.json()` directly. Since the form reads the body in place, that temporary would dangle, so the example should keep `body` in a local first. Tests should cover: untrimmed text with surrounding spaces, null and absent giving "", a number sent for a password naming "password", the max check on multibyte text, and for `whole_number` the cases 3, 3.0, 3.5, values at and just inside 2^62, and a large uint64.